In flowchart drawings with orthogonal edges (rounded or step curves), a node that fans out to several targets draws every branch on one shared line. All the ends leave the node at the same point, overlap until they turn apart, and their runs across the ranks sit on top of each other. The reader cannot tell which branch goes to which target, and ends in the wrong order cross just outside the node. Each branch of a fan should get its own lane across the ranks and its own point on the node, ordered so that branches do not cross. This should hold in LR, TB and RL layouts.

Today `with_turns` takes one edge's points at a time. At each step that needs a bend it asks `clear_turn` for the middle of the widest clear stretch between the two points and adds two points at that coordinate. The stretch itself is dropped and only the middle comes back. Every edge in a fan from one node sees the same boxes between the same ranks, so every edge gets the same middle and turns in the same place. Each route is also drawn as soon as it is computed, so no code ever sees two routes together and can notice that they overlap.

The fix has to work across edges. I will make `draw_graph` build every route first, then adjust them as a whole, then draw each one. For that, `clear_turn` should return the whole stretch (from, until) rather than just its middle. `with_turns` should record each run it makes: the edge, the index of the run's first point, and the stretch it sits in. Only orthogonal edges contribute runs, because a smooth curve has no lanes to share.

There are two separate problems. The first is at the node. Edges that leave or reach the same side of a box share a port and run together along the rank line. For each box and side, I will collect the ends of Rounded and Step routes with at least three points. I skip cluster ends, and I skip routes that run straight from end to end, since those should keep their place. I sort the ends by where the edge heads after its first turn and hand out the existing port positions in that order. Ends that share a port fan out around it. The spacing is the smaller of 5 units and 0.6 of the side's extent divided by one less than the number of ends, so a crowd still fits on a small box. The points along the shared line get the new side coordinate. The tip is clipped back onto the shape's outline and keeps the port coordinate.

The second problem is the runs across the ranks. I will sort the recorded runs by the middle of their stretch and group the ones within 0.5 of each other. Groups of one are left alone, and so are groups larger than 64, to bound the quadratic placement. Each run in a group is inserted into the lane order at the place that adds the fewest crossings. A crossing is counted when one run's entry or exit lies inside the other run's span and approaches from the side that would cut it. Lane spacing is the smaller of 10 and the narrowest stretch in the group divided by one more than the count, so every lane stays inside the clear stretch and cannot be pushed into a box.

I run `spread_ports` before `spread_runs`. Run detection reads `route[at-1]`, `route[at]`, `route[at+1]` and `route[at+2]`, and moving ports changes side coordinates and, along the ranks, only the tips clipped back onto the outline, so the along-rank positions the run grouping relies on stay valid. The index `at` is taken from `out.size()` at the moment of insertion, which is correct because the first turn point goes in right at that index. Marker shortening and path building now happen in the second loop over the stored routes. That loop skips routes with fewer than two points, which covers edges that were never routed because they are invisible.

Alongside this, edges that name no curve will default to Rounded, as Mermaid draws them, so the spreading applies to ordinary flowcharts. The curve test then needs an explicit `basis` edge to check smooth curves, and it should check that a default edge is rounded with no cubic segments. A new test should draw a fan plus a merge in LR, TB and RL. It should collect every run across the ranks and assert that no two runs from different edges at the same coordinate, within 0.5, overlap in span.